FindFirstFit is one long function that does three separate jobs in sequence: it scans the plain areas at the front of the free list, climbs the index stairs, and then descends level by level to the first fit. Because all three share one body and one set of locals, it is hard to read, review or change any phase without getting tangled in the others. I want the search split into its phases, each with its own stated contract. The results, including every FitPath field and the bookkeeping of passed sizes, must stay exactly as they are today.

FindFirstFit first resets the path and walks the leading non-node areas of k.freeList, returning the first one whose size reaches need8. If it reaches the end, or reaches a first node that already fits, it returns that outcome. Otherwise it climbs from that node. At each stair, ListIndex::After at height + 1 tells it whether the climb holds anything that fits. If nothing fits and there is no next stair, it returns null. If the next stair fits, it records the stair, walks the predecessors and returns that stair. Only when a stair's climb holds the fit does it fix path.stair and path.stairHeight and fall into the descent, which narrows level by level while keeping `passed` current. The climb comments and the descend comments sit in the middle of one body, and the locals `at`, `height` and `passed` are shared across both phases.

I will move the climb and the descent into their own functions in the anonymous namespace, beside TakePlace and the other helpers. FindFirstFit keeps the prefix scan and then calls the two phases in order. Each phase gets a header comment that states its precondition. The climb starts from a first stair that does not fit. The descent starts from path.stair, whose climb holds the fit, and `at` never fits during it.

The awkward part is the climb's exit. It can end the search with a real fit, with a null result meaning "nothing fits", or by handing off to the descent. Returning a FreeArea* cannot tell "no fit, stop" apart from "keep going", because null is a valid final answer. So the climb returns a bool: true when the search is over and the answer is already in path.found, false when the descent must run. Found probably stores its argument in path.found before returning it, and the caller relies on that; I will confirm it. The climb updates `at` and `passed` through references, because the descent needs the stair it stopped on and the running maximum of passed sizes. The descent is the last phase, so it takes both by value. It reads its starting level from path.stairHeight, which the climb has just set to the local height, so no extra parameter is needed. I considered a lambda or simply regrouping the code inside FindFirstFit, but that keeps the shared-local tangle the split is meant to remove.

The edge cases are the hand-offs. On a false return, `at` must equal path.stair, and `passed` must already include that stair's own size and every climb maximum folded in along the way; otherwise the descent would report a different `passed`. Both early exits in the climb must still set path.found, including the case where the next stair fits and WalkToPredecessors fills in the predecessors first. The prefix scan's early returns stay in FindFirstFit unchanged.

Nothing outside this file should need to change, since the new functions are internal and FindFirstFit keeps its signature. UnlinkFound and any other readers of FitPath still need a look to be sure they depend only on its fields, which this split leaves as they were.

A test should pin down that every route gives the same FitPath as today: the result, pred, stair, stairHeight and the passed-size bookkeeping. The routes are a fit among the leading plain areas, an empty or all-too-small list, a fit at the first node, a fit that is exactly a next stair, no fit after the last stair, and a fit found only by descending through several levels.